The `solve` command's tests cover only CG for symmetric and Hermitian systems, although SYMMLQ is also offered for them. Both methods should be shown to converge on the stiffness matrix bcsstk01 under every preconditioner. Both should also solve a complex Hermitian system correctly under every preconditioner. On complex Hermitian input, CG and SYMMLQ should run in one library call and print no progress, and the help should say so. A complex matrix that is symmetric but not Hermitian must be refused with "--method symmlq needs a Hermitian matrix; A is not".

Right now `solve_symmetric` is a template over the scalar type. It runs CG and SYMMLQ by reverse communication on the lower triangle and answers the solver's preconditioner requests itself: the diagonal, incomplete Cholesky through `ic_solve`, or SSOR. The SSOR branch splits on `if constexpr`. Real matrices use the whole matrix, and complex ones call a separate complex SSOR entry on the lower triangle. The help text says CG and SYMMLQ always show progress on standard error. The test `SolveSymmetricAndHermitianByCg` runs only `--method cg`, both on bcsstk01 and on the 30×30 Hermitian tridiagonal fixture, so SYMMLQ is never exercised on a successful solve.

I want the complex Hermitian case to run through the library's one-call drivers. Those are `herm_driver` for none, Jacobi and SSOR, and `ic_driver` after the `ic` factorisation. This means I no longer have to maintain my own complex reverse-communication loop and complex SSOR wiring. I considered keeping the template and patching the complex SSOR branch, but the drivers already take the method, the preconditioner and omega. The duplicated complex request handling is just more code that could disagree with the library. So `solve_symmetric` becomes real-only, and the complex SSOR entry in `Entries<Complex>` gives way to the two driver entries. The cost is that the Hermitian path prints no progress. The drivers also stop on their own norm rather than on ||b − Ax|| ≤ T(||b|| + ||A|| ||x||) in the infinity norm. The help text has to say both things, and the summary still reports the residual computed afresh from x.

The input check also matters. A complex matrix stored as "symmetric" in Matrix Market is not Hermitian unless its off-diagonal entries are conjugates, and the drivers assume Hermitian. I want a clear usage error of the form "FILE: --method symmlq needs a Hermitian matrix; A is not". My case is a 2×2 complex symmetric matrix whose off-diagonal is 1+1i, so the two off-diagonal entries are equal rather than conjugate. Whether the present dispatch already classifies such input correctly needs a look. The test will pin it down either way.

For the test, I make the existing real loop iterate over both `cg` and `symmlq` with the same six preconditioner strings, including `ic --lfill 1` and `ic --dtol 1e-3`. It still requires status 0, an "iteration" progress line on stderr, and a relative residual of at most 1e-10 computed from the files. The Hermitian loop likewise covers both methods with none, jacobi, `ssor --omega 1.2` and ic. Each run must return status 0 and produce exactly n entries, each within 1e-9 of one. Stderr must now contain no "iteration", which shows that the driver path is the one being taken. The `SCOPED_TRACE` labels include the method so a failure names which combination broke. The test is renamed to mention SYMMLQ.

One edge case is that SYMMLQ with incomplete Cholesky needs a positive definite preconditioner. That holds for bcsstk01's factor and for the diagonally dominant fixture, so the tolerances should hold. The Hermitian tolerance of 1e-12 is under the driver's own norm. I keep the 1e-9 check on x rather than a residual check so the test does not depend on which norm the driver uses.

The help text and the tour program should follow the same split. The tour probably drops its complex reverse-communication stop in favour of the driver, leaving a real-only `Entries` and `cg_row`. The existing rejection of a real nonsymmetric matrix for `--method cg` and the ic/ilu option checks stay as they are.